The host-contract tests cover only the two port plug-ins. Kolmsim exports the same entry points, but it drives a virtual box configured by the kolmsim.ini beside it. It is never checked against the contract. We want the contract suite to run a third row for kolmsim with the same inputs and expectations. For kolmsim, readings come from its signal file, relay states are read from the virtual box's panel, and it must touch no machine port. This matters because it keeps the simulator faithful to the real plug-ins.

Today the shared test header defines kVariants with just the two port plug-ins. Tests prepare inputs by calling kolmsim_set_count on the bench at v.base and load v.path directly. They read relay output with kolmsim_data(v.base). None of that reaches kolmsim's virtual box. That box has no port, so setting the bench's counts does nothing for it, and reading the bench latch tells nothing about its relays. To put kolmsim in the suite, I need two row-aware helpers, one that sets inputs and one that reads data lines. I can tell the rows apart by comparing the dll name with kSimContract.dll.

For inputs on the virtual row, I'll copy the plug-in into a static scratch folder. Next to the copy I'll write a signal file with a constant signal per channel. Each offset sits in the middle of its count's step: (count + 0.5) × 5.0 / 1024. Rounding then lands on the exact count rather than an edge. The helper returns the copy's path as a string, so callers move from v.path to path.c_str(). Overwriting the copy each call keeps repeated loads consistent. For the port rows, the helper keeps the old behaviour and returns v.path. For data lines, the virtual row reads boxPanelLines from the loaded handle and returns -1 when there is no panel. I keep kVariants as it is, because the port-file tests still want exactly two rows. The contract gets a separate three-row list, kContractRows.

The entry-call test then instantiates over kContractRows. On the virtual row it should check that the SB calls leave the low nibble of the data lines at 0x04, as on the bench. It should also check that kolmsim_access_count() stays at zero. The load test and the Windows host harness likely need matching coverage for bad signal files (no box, -777 and no panel).